The shell dialog test for a flood of script messages checks the HUD's message window as well as the log and the messages page. That ties a dialog test to HUD internals it does not own. The test should check only the bounded message log and the messages page, leaving HUD coverage to the HUD's own tests.

Today AFloodOfMessagesKeepsTheNewestLinesInTheLog has a script post lines every tick. It checks that app.messageLog holds exactly kMessageLogLines entries, the newest ones in order. Then it looks up a VARDUI::CUIMessageWindow by kHudMessageWindowId and asserts that the window points at app.messageLog and that its last line is the final posted one. Finally it presses 'G' and expects a CVARDMsgDlg. The HUD part is the only reason the file includes app/game_hud.h. It also makes a dialog test depend on how the HUD builds and wires its window. That coupling is probably why it is going, alongside the trimming of other overlapping tests in this batch.

I will drop the window lookup and its three assertions, remove the game_hud.h include, and reword the comment above the test so it only promises the log bound and the messages page. The loop over dropped + i and the 'G' step stay as they are, so the test still pins down that the log keeps the newest lines up to its bound, in order, and that the messages page opens. The remaining uses of total and line() still need a look, since the last use of total - 1 is gone. Whether the HUD window is covered elsewhere also needs checking.